The zoom and focus lists in the direct-control panel are meant to belong to the panel alone: the logic chooses and shows their values, and they write to no setting. Today each one is declared as a bound list with a placeholder empty binding that is then stripped. They should be declared plainly as panel-owned lists, keeping the same choices, captions and layout.

At the moment the `unbound` helper takes a finished control description and resets its binding. To use it for kZoom and kFocus I first call `list` with `Binding{}` as a dummy, then throw that binding away. This is roundabout. It also means the control goes through the bound-list path with a fake binding, and any check or default that `list` applies to its binding probably sees that placeholder. I would rather have no binding in the control from the start. `ownChoice` already seems to build a control that the panel keeps for itself, taking an id, a caption and a span of choices. So I can build on it and only switch the kind to `ControlKind::List`. Keeping `unbound` and patching around `list` is the other option the code suggests, but it keeps the dummy argument.

The new helper returns a description, so the `.withItemCaptions(zoomCaptions)` chaining on zoom keeps working. I need to check whether `unbound` has other users before I drop it. I also need to confirm that `ownChoice` sets nothing that only fits a choice control and would be wrong for a list. A test should pin down that both controls are lists with no binding and still carry their choices. The zoom item captions should stay as well.